The block summary used for graph decimation can only be built from scratch, so every edit to the signal or to a marker track means rescanning the whole array, even when only one sample changed. Edits are frequent and arrays can be large. We want the summary to absorb a changed range, or an array that grew or shrank, and give exactly the same min/max answers as a fresh build. That should hold across block and level boundaries, for a partial last block, for empty arrays, and when the array grows back from empty.

Today BlockSummary offers Build, which scans leaves of kLeaf samples and then builds the upper levels with fan-out kFan, plus Range and Whole queries. Nothing updates part of it, so the signal state code would have to rebuild the full summary after every edit. I'm adding an Update(data, n, first, last) that rescans only the leaves touching [first, last) and then recomputes just their parents, level by level. I prefer this to keeping a Build-on-change path with a dirty flag, because edits are local and the structure already stores levels, so patching parents costs about the log of the size.

The hard part is a change in size. When n differs from the stored size, the block that held the old last sample was partial and must be rescanned. Every block after it is new. So first drops to no more than the smaller of the old and new sizes, and last becomes n. Each level whose size changes is resized, and its last surviving parent is recomputed. A level-1 array that crosses kFan adds a level, and the new level is filled whole. A shrink drops the levels that are no longer needed. An empty range with an unchanged size returns early. An empty summary, with no levels yet, counts as resized, so the first Update acts like a build.

The test should run one summary through a sequence of steps: a first fill, a single-sample write, a write across a level-1 edge, the partial last block, an empty write, growth inside and across a level, shrinking by levels with nothing written, down to one block, empty, and growth from empty. After each step it checks Whole against a fresh Build and runs CheckAllRanges against a naive scan. Each step that writes samples plants a spike in the written range so that a stale leaf would fail the check.